The knowledge window still reads topic text from the process-wide reference database rather than from the application state that owns it. This leaves a hidden global dependency. Tests and other callers cannot give a window its own data. The window should read from the same per-run state as the rest of the program.

Today `frmzhiShi::showTopic` calls `ReadKnowledgeText(ReferenceDatabase(), item.table, item.id)`. `ReferenceDatabase()` is a free function from the connections header, so it reaches shared global state. Other code is moving to an explicit application context. In the command layer, functions like `strokesOf` and `analysed` now take the context. Tests hand their own context to `StartMainWindow`. If this form keeps using the global, a test's context and the window could read different databases.

I plan to have the form use its `context().reference()` accessor and include the application-context header instead of the connections one. That seems better than adding a database parameter to `showTopic`, because every caller would then need to supply one. The call stays inside `RunGuarded`, so read failures are handled as before, and the text-size step is untouched. I still need to check that every other use of `ReferenceDatabase()` in this form goes the same way. A test should open a topic and compare the shown text with `ReadKnowledgeText` run against the test's own context.